The machining type is compared against bare numbers throughout the code and tests: 2 for surface milling, 3 as its companion mode, and 14 for the single-surface mode. A reader has to know or guess what each number means, and the "surfaces" pair is spelled out separately in several places. The checks should name the modes instead, so the intent can be read and every place that tests a mode agrees on what it means. Behaviour must not change.

In the string builder, `ln5_strings` treats `MACTYP == 14` specially. A record that is not ok sets a gap flag and is skipped, and when two points are more than R apart, the gap flag alone decides whether a new string starts. In the other modes that decision rests on `r.far == 0 && r.ok == 1`. In LINE5X's per-point evaluation, the same literal 14 blocks two things: turning a protected-surface contact (status 4) that lies within tol of the link back into a valid one, and marking a point far when it lies at least farlim from its link point. None of this logic is wrong. The trouble is only that 14, 2 and 3 are magic numbers repeated across LOCSEL, LINNETN and the tests, so it is easy to mistype one or to miss one site when a mode's meaning shifts.

I am using named constants, MACTYP_ONESURF and MACTYP_SURFACES, plus a small predicate for the 2-or-3 pair, rather than turning MACTYP into an enum. The global is assigned plain integers in tests and probably elsewhere, so an enum would ripple much further. Every replacement has to keep its comparison exactly as it is (== stays ==, != stays !=), and the constants need the same values as the old literals. The tests should only swap literals for names. The existing assertions already pin the behaviour, including the loop over types 0, 2, 3 and 14 in ContactChoice. Any leftover literal 14 or 2 elsewhere in the project still needs a look.